Two galleries or chapters that share a title land in the same save folder today. Their pages mix, or one overwrites the other. Each task should get a folder of its own, so that different sources with equal titles stay apart on disk.

Right now AddFromPage builds the folder with MakeTaskFolderPath from the title and the save folder only. Two different addresses with the same title therefore produce the same path, and both tasks write into it. The title and the save folder are the only inputs, so that is the cause. I want to keep the title-based name whenever the folder is free or already belongs to this address. When another source holds it, the name should change to something tied to the source. The adapter's TaskTag gives a short, site-specific tag, such as the EH gallery id. I pass it together with draft.address to DistinctTaskFolder and copy the result back into the buffer.

The user may still pick another folder in PrepareSaveFolder. So I record ownership with ClaimTaskFolder only after that step and after the cancel check, and on the final path. A folder that was never used is then never claimed. The claim probably writes a small source note into the folder (kFolderSourceFile). That is why the listing helpers in the EH, DMZJ and command-window tests skip that file.

A test should add two galleries with the same title and expect two folders with separate pictures. Re-adding the same address should reuse its own folder.